When fetal Doppler flow stops completely in diastole, the measurement never quite reaches RI 1. The trough is read as a tiny positive value, so RI comes out just under 1 and S/D comes out as a huge meaningless number. The case then misses the "RI >= 1" advice, which is the one finding that calls for hospitalisation. RI should read exactly 1 and S/D should report no finite value. Separately, hand-placed markers at extreme sample positions must not break the choice of measurement window through integer overflow.

The trough side of the indices appears to be where this breaks. When the envelope drops to 0 Hz for part of each cycle, beat detection probably clamps the trough to a small floor, which the test comment puts at 1 Hz, so that nothing divides by zero. The indices code then treats that floor as a real diastolic velocity. With a 2000 Hz systole, RI becomes (2000 − 1)/2000 = 0.9995 and S/D about 2000. classifyRi sees a value below 1 and never returns RiAtLeastOne. The advice layer then gives the referral meant for a high RI instead of hospitalisation.

I don't want to lower the floor or special-case "very small" diastolic values by threshold. Either way, absent flow would stay a numeric accident. Instead, beat detection should mark an absent diastole with one agreed trough value, kNoDiastolicFlowHz, that the indices code recognises. When it sees that value, RI is exactly 1.0f. S/D is reported as −1, the existing way to say "no finite value". PI should stay finite and above 1, because the mean velocity over the cycle is still positive. Heart rate must be unaffected. The single-position path, where first equals last, reads troughs from the whole peak list. It has to recognise the marker the same way, or a one-beat measurement would still read 0.9995.

For the test I need an envelope that really stops. I'll build four seconds at 125 values a second and 140 bpm. Each cycle is a sin² pulse up to 2000 Hz that occupies the first part of the cycle, then 0 Hz for the stopped fraction. I'll try 30, 38 and 45 percent so the result doesn't depend on one lucky shape. The test runs detectPeaks and findBestWindow as the real pipeline would. It checks that every trough inside the chosen window carries the marker value. Then it checks RI exactly 1, S/D −1, PI finite and above 1, heart rate within 3 bpm of 140, and that classifyRi returns RiAtLeastOne at 32 weeks. A second check takes only the first five peaks with first = last = 2 and expects the same RI and S/D.

Elsewhere, the management recommendation tests should confirm that an RI of exactly 1 from computeIndices gives the hospitalisation advice with and without a known gestational age. While touching that classifier, a NaN RI should land on "No Results" rather than fall through a comparison chain.

The second concern is findBestWindow with hand-placed markers. Those carry arbitrary int indices. The beat intervals between maxima, and anything built from them such as spreads or differences of intervals, probably use plain int arithmetic, which can overflow when markers are far apart. Those intervals should be computed in a wider type. The test places maxima at INT_MIN, −1e9, 0, 1e9 and INT_MAX. Each trough is set at the midpoint computed in long long, which gives nine peaks, and the envelopes are empty. Nine peaks with a window of five score no window, so the expected fallback is first 2 and last 6. The point is that the call returns that deterministically instead of hitting undefined behaviour.

Both new tests go in the existing private slots list beside the related ones. The file needs beatdetection.h for detectPeaks and the marker value, ricurves.h for classifyRi and RiskClass, and limits for the integer extremes.